Exported reports do not reliably hold everything the preview draws. A block of rich text, such as a page header, should show up in every export format (PDF, HTML, XLSX, RTF and plain text), as well as each format allows, with accented words intact. The RTF export should also state the paper of the pages, so a landscape report opens as landscape in a word processor and not as portrait. This matters because users send these files on as the report itself. A file that drops the header or turns the page is a different document.

The export tests already check plain labels and the page header text in the text export, and that XLSX stores numbers as numbers. Nothing checks that a rich-text block among the drawn items reaches every format. The export paths probably handle rich text unevenly: some flatten it, some may drop it, and accents can break where a format needs its own encoding. For RTF, the file probably carries no paper size or orientation. A word processor then falls back to its default paper, so a landscape report opens in portrait.

I will use `pictureReport()` from the export fixture, which holds a rich-text block, and write it through `ReportExport::write` once per suffix: pdf, html, xlsx, rtf and txt. Each format is read back in its natural way. PDF goes through `pdfText`. XLSX is unzipped to its XML parts, since shared strings and sheet cells can hold the text in either place. RTF goes through our own `RtfReader` into a `QTextDocument`, which also checks that the writer and reader agree. HTML is loaded with `setHtml`. Text is read as UTF-8. The test checks for "Negrito e mais", a run whose formatting changes mid-phrase, and for "Preço". The accent catches encoding slips, such as an RTF that does not escape non-ASCII or HTML read in the wrong charset.

For orientation, the RTF writer needs an entry point that returns the bytes so a test can look at the header without going through a file. The page size in the prepared report appears to be in pixels at 96 dpi, so 1123 by 794 should become 16845 by 11910 twips. The writer emits `\paperw` and `\paperh` from the page's own size, and adds `\landscape` when the width exceeds the height. Taking the size from the page, not from a fixed A4 constant, keeps custom papers right too. An edge case is a report whose pages differ. Using the first page for the document-wide declaration is the simple choice, and probably matches what the preview shows first.

The tests should pin down both directions. A landscape page gives `\landscape` and the swapped dimensions in that order. The untouched portrait report gives no `\landscape` and `\paperw11910\paperh16845`. The failure messages print the start of the output so a mismatch is easy to read.